The floor-plan drawings window and the connection dialog can conflict. While a transmission is open, an autosave of the drawings being edited could overwrite what an acquisition brings back. Afterwards the window goes on showing stale screens. The drawings must stay untouched during the link and show the image as it stands once the link closes.

In ConnexionClick the main form fills the command block and then runs the connection dialog modally through dialogues::Execute. Nothing here knows about the drawings window. Its autosave timer can keep firing during the dialog and write the editor's in-memory screens into the configuration image, over what the link is changing. When the dialog returns, the window still holds its old tabs and objects. The other main-form paths (new, open, file save) are being taught to reload the drawings or flush pending edits, so the connection path needs the same care.

I could stop the timer directly, but the window owns its autosave, so I ask it instead. I call Suspend_sauvegarde(true) before Execute, then lift the suspension and call Recharge after, so the screens are rebuilt from whatever the link produced. Both calls are guarded on Form_Util_Dessins, since the window may not exist. A modem dialog is not deleted after Execute, but the reload runs anyway because Execute has returned. A test should check that the drawings area is unchanged by an autosave during the dialog and that the tabs reflect the new image afterwards.